Several editor behaviours lose work or fail silently. Pressing Save in Settings resets the picture I am editing. Picking another display swaps the picture with no undo, and the window title still names the old file. Closing the editor throws away unsaved changes without asking. When a picture cannot go to the display, or a large picture caps the magnification, nothing says so. The connection indicators do not show the port or the link's state.

Save in Settings should keep the picture. A display switch should be one undoable step. Closing should offer to save and allow cancelling, and these cases should be reported.

Today `applySelection()` has one behaviour, and it is used both by Settings' Save and by picking an item in `cbxDisplayNr`. Both load the chosen display's preset picture or a blank picture of its size. The existing test expects the picture to become 32 x 8 after Save, so an edit made before Save is lost. When the user picks a display, the picture is replaced with no history entry. There is also no record of what the picture looked like when it was last kept, so the form cannot tell whether closing would lose anything.

I will give `applySelection` a three-way `SelectionPicture` argument instead of a bool, because there are three different needs. `Keep` only applies the brightness, for Settings' Save. `LoadAtStart` loads the preset before any editing exists, so there is nothing to undo. `LoadAsEdit` loads the preset when the user picks a display, as one undoable step. For the modified state I will store `m_keptPicture`, a copy that shares its pixels with the picture until an edit detaches it. That makes `pictureModified()` cheap in the common case. `markPictureUnmodified()` has to run after open, save, new and preset loads. A display switch counts as kept, clears `CurrentFileName` and updates the title.

Closing goes through `confirmCloseWithChanges()`, which offers to save. `SaveSourceImage` has to return whether anything was written. If the save dialog is cancelled or the write fails, the editor must stay open and not close with the edits lost. The save filter index also needs `filterIndexOf`, because a dialog with hidden details returns the caption rather than the filter. Refused frames are reported in status panel 1 using `guardReason`, and `m_lastRefusal` keeps the same reason from being repeated on every frame. It probably has to be cleared when a frame goes through. `reportCappedMagnification`, `updateLinkTooltip` and `ZelComPort1Error` cover the other silent cases. Each of their callers still needs wiring, including the port's error signal.

The test should check that Settings' Save leaves both the edited picture and `CurrentFileName` unchanged. It should also check that picking the 20 x 8 display moves the history position by exactly one, and that undo restores the earlier picture, compared in one pixel format. Redo should bring back 20 x 8, the title should no longer name the old file, and `pictureModified()` should be false afterwards.